Typing in the script editor gets slower the longer the script grows. Every key seems to cost work in proportion to the whole text: it keeps a full copy of all lines so the key can be undone, and it measures the caret's column by walking the line from its start. On large scripts, or long single lines, this becomes noticeable. A key should cost the same however big the text is. Undo and redo must still take every kind of edit back and forth exactly, restoring both text and caret.

Today `saveUndo` pushes `AllLines()` together with the caret and anchor before each edit. `undoRedo` saves another full copy for the opposite direction and then swaps the old lines back with `SetLines`. Each keystroke therefore copies the entire text, and with `MaxUndo` steps kept, memory grows by a whole text copy per step. Separately, `DisplayColumn` walks from column 0 to the requested column on every call, expanding tabs and skipping UTF-8 continuation bytes. Typing at the end of a very long line therefore rescans the whole line per key.

I want an undo step to describe the change that reverses the edit rather than a snapshot. That is a range Begin..End, the text to put there, and the caret and anchor to return to. `replaceRange` already performs the replacement, so it can also fill in this reverse step as it goes, reading the old text with a `textBetween` helper that `SelText` can share. `undoRedo` then just replays the popped step through `replaceRange` and collects the opposite step the same way. Snapshots with sharing or compression would also cut memory, but they still touch every line per key. A delta is the natural shape here.

For columns, I keep the last measurement (line, byte column, display column, tab width). A later call on the same line at or past that column continues from it instead of starting over. The cache goes stale only when text before the measured point changes. The `TextEditing` hook can drop it whenever an edit starts earlier than the cached position. Storing the tab width guards against a `TabIndent` change. Caching per-line width tables would cost memory for little gain, since the common case is the caret moving forward on one line.

The edge cases are where a delta can drift from what a snapshot gave:
- A caret past the line end with `ScrollPastEOL` fills the gap with spaces. The reverse step must also remove that padding.
- A multi-line paste has to come back out cleanly.
- Block indent and unindent touch many lines.
- Line deletion with Ctrl+Y includes deleting at the very end of the text.
- Select-all then delete, and overwrite mode, must also reverse exactly.

Every edit path that called `saveUndo`, including `indentBlock`, has to produce such a step. `textBetween` should also clamp negative positions.

Tests should pin both sides. The first walks through each kind of edit above, recording text and caret after each step. It checks that the padded comment reads "Sub Main    'c", undoes back through every recorded state to the original text, then redoes to the last. The second types 30010 keys, with and without a line break every 60 keys. It bounds both the bytes the edits touch and the characters measured at 4 per key. It then undoes ten times and expects exactly the last ten letters gone. That needs a counter of edited bytes next to `MeasuredChars`, which probably has to be added as well.